When a grab job is destroyed mid-run, for example while it is saving because the editor is closing, the earlier files it overwrote with "keep replaced" on are not restored. Only an explicit cancel gives them back. A job that goes away before finishing should leave those files as they were, just as a cancel does.

Today the destructor waits on state_.save_future, takes the save result if the step is STEP_SAVE, then calls discardKept(). That drops the kept earlier contents, so a run torn down in the middle leaves the new files in place and the old contents are lost. Only cancel() calls putBackKept(), and it also re-imports through depr::g.asset_manager. In the destructor I want the same file restoration whenever the step is not STEP_DONE. A finished run has already taken what it kept, and a cancelled run has already put things back and marked the step done.

I don't want the destructor to reach into the asset manager, because the editor may be going away. So putBackKept gets a reimport flag: with false, assets is nullptr and only the files are restored. Cancel passes true and behaves as it does now. The call has to come before discardKept(), which still clears whatever is left. The header comments on the destructor and the method need updating. The test gains a "destroyed" row that stops at STEP_SAVE while saving and lets the job die without cancel. It should check that the earlier file is back.